The material library is filled on first start with a handful of simple shapes drawn in code. That is not a real catalogue. Instead, first start should seed the library from the catalogue the asset generator produces and the program carries in its resources: frame sequences as zips with animated GIF icons, and single PNG images with PNG icons.

Today MaterialSeeder draws everything itself with QPainter: addSequence takes a QList<QImage> of frames, addImage takes one QImage, kIconSize fixes the icon at 96, and record writes the library row from a type, name, file, icon, size and position. Changing the catalogue means editing drawing code, and the output can only be what QPainter shapes allow. The generator under tools/assetgen already produces the zips, GIFs and PNGs, so the seeder should copy files and not draw them.

I replace the three private helpers with a single add(const QJsonObject &entry, int position) that works from one entry of a catalogue.json. A public static seedFolder() names the resource folder so tests can read the same catalogue. QImage and QList are dropped from the includes and QJsonObject is added. The source file needs rewriting to read the JSON, copy each file and icon out of the resources and record sizes. The resource file needs to list seed/. A test should pin that every catalogue entry lands with the right type and position, and that seedIfEmpty leaves a library that already has items alone.